Export can only write text documents, procedures.csv and plan.json, so testers have to convert the plan by hand before loading it into TestRail, Xray, TestLink, a Gherkin runner, or a readable report. procedures.csv is also always comma-separated with no byte order mark, which a spreadsheet in a locale that uses decimal commas, or one that guesses the encoding, misreads. The export should also offer testrail-xml, xray-csv, testlink-xml, feature files and an HTML report, render a user-supplied Mustache template, and let the user choose the CSV delimiter and a UTF-8 BOM. This applies from the command line and from the window.

Today `ParseFormats` knows three words, text, csv and json. It hard-codes each one in an if/else chain and ends by checking that at least one of the three flags is set. `ProceduresCsv` builds its header and rows with a literal comma and starts with no BOM. `CsvField` quotes a field when it holds a comma, a quote or a line break. `ExportPlan` writes procedures.csv, then index.csv, then plan.json. `KeepFormats` first deletes the text scripts when text is not wanted, and only then exports csv and json. Each of these hard-codes the three-format world, so adding formats touches all of them.

For the words, I want a single table that pairs each word with a pointer to its `bool` member in `Formats`. Parsing, listing the words for the CLI help, and building the GUI's check-box choices can then all read that one table, and none of them can drift from the others. `ParseFormats` resets every flag from the table, looks each word up, rejects an unknown word, and returns whether any word matched. An empty list therefore still fails. A longer if/else chain is the obvious alternative, but the help text and the window dialog would each need their own copy of the names.

For CSV, `ProceduresCsv` takes the style, meaning the delimiter and the BOM flag. It prepends the three BOM bytes when asked and joins the header and fields with the chosen character. `CsvField` then has to quote on the actual delimiter instead of a fixed comma. With ';', a field holding a comma no longer needs quotes, but a field holding ';' does. Quotes and CR/LF always force quoting, and the leading "'" on formula-like text stays as it is. The Xray exporter needs the same quoting and trimming, so `CsvField` and `Trimmed` leave the anonymous namespace. The CLI validator limits the delimiter to one character and refuses a quote, CR or LF, which keeps the quoting rule sound.

`ExportPlan` writes each new file when its flag is set. A template is read with a size limit of 16 MiB, and a render error is reported with the template's path in front of it. The output is named after the template with a trailing ".mustache" stripped. The length check is greater than 9, so a file named exactly ".mustache" keeps its name. If the result would overwrite plan.json, index.csv or procedures.csv, it gets a "template-" prefix. I move index.csv to the end so that it is written after all the other outputs have been written.

`KeepFormats` needs its order reversed. The HTML report shows the documents and the tool exports take preconditions from them, so I export with text off while the scripts still exist, and only then remove them if text was not chosen. The file list is taken before the export, and the outcome is returned after the cleanup. The generator also has to record which message each step came from, which is probably what the tool exporters use to group steps. The window keeps the last choice of formats, and the CLI gains `--template`, `--csv-bom` and `--csv-delimiter`.

Tests should pin down several things. Every word parses and an unknown word or an empty list is refused. A ';' delimiter quotes ';' but not ','. The BOM bytes lead the file only when asked. Template naming handles stripping and collisions. index.csv is always present. With text off, an HTML export still sees the documents, and afterwards the scripts are gone.